When the conform replaces a mix's clips with copies that play the recorder's take files, each copy keeps the mix clip's channel marking and its track keeps the source track's marking. A copy that now plays a mono file can stay marked multichannel, and a copy playing a two-channel polyphonic file can stay marked mono. Saving then splits channels wrongly. The copies and their tracks should reflect the channels of the files they actually play, while the mix track itself stays as it was.

Each copied clip starts as a copy of the mix's clip. In both places where a clip is pointed at a take's media, on a match and when it falls back to the dummy, I set `source_index` from `ref` but never touch `multichannel`. So the copy inherits whatever the mix clip had. A stereo mix copied onto mono boom or lav files stays marked multichannel. An offline mono mix copied onto a two-channel poly file stays mono. The fix at each of those two sites is to take the flag from `ref.multichannel`, because that reference is the file the clip now plays.

The track flag comes next. `relink` rebuilds the copy track from the clips that stayed. While it walks them, it can OR their `multichannel` flags and set `has_multichannel` from the result. I do this instead of copying the source track's flag. The source track describes the mix, and one copy track can end up with only mono clips even though the mix was stereo. When the track ends up multichannel and still has clips, the project's `multichannel_track_count` has to go up too. An emptied track shouldn't count. The source mix track isn't touched here.

Tests should pin both directions. A stereo mix conformed to mono takes should give copy tracks and clips at 0, with the mix track and the count unchanged. A poly file becoming track zero should give flags of 0, 1, 0, 0 and a count of 1.